The windows can only save spectrum text files. Users want to save the energy and wavelength plots as figures and the spectra as CSV files. Each of these save dialogs should remember its own last choice, so a figure's name is never proposed when saving a spectrum file.

QtPrompter keeps one Remembered per dialog: open_, mainSave_ and wavelengthSave_. Each dialog lives for the whole run and proposes the name chosen at its last use. saveFile handles only Main and Wavelength. Prompter::SaveDialog is gaining EnergyFigure, WavelengthFigure, EnergyCsv and WavelengthCsv. If those were sent through mainSave_ or wavelengthSave_, a .svg name would later be offered for a spectrum text file. So each new kind needs its own memory.

I could add four more named members. I'd rather keep them in one std::map<SaveDialog, Remembered> called outputSaves_, so the constructor stays simple and entries are created on first use through operator[]. The destructor must also delete each map entry's dialog. In saveFile, a switch sends the wavelength figure and CSV dialogs to the wavelength window when one is set, and the energy kinds to parent_. The header comment stops saying "two" save dialogs. A test should check that one save dialog's last name does not carry into another.